When the program closes, or when "Terminer" is pressed, a contact that is only partly typed is lost without a word. This happens when the contact has its call sign, frequency and mode but no received report. The operator should be asked whether to store the contact, drop it, or go back to it. If the session is ending and no question can be asked, a contact that has a call sign should be stored as it is rather than lost.

Today storeContact() takes whatever m_session.recordToStore() gives and returns true when nothing complete is there. As a result, finishEntry() and closing the program both drop a contact that lacks its reports. I want a question with Oui, Non and Annuler. I also want a two-button form for a contact with no call sign, since nothing can be stored there; in that form Non means going back. I will split storeContact into an overload that takes the record. That way the "keep although unfinished" path can pass the session's completedRecordToStore(), which fills an unconfirmed report with "59", without copying the append and error handling. The session has to provide hasConfirmedInput() and isUnfinished(). The main window's close handling probably needs to call settleEntryBeforeQuit() and, for a forced end, storeBeforeForcedEnd().

There is one edge case: when the append fails, the reports filled in on request now belong to the contact kept on screen. So along with HFIN, I refresh SRST and MRST and update the entry buttons. Tests should pin down several things. Quitting with only the locator typed asks nothing. A call-less contact gets the two-button question. Oui stores "59" reports. Annuler keeps the entry open. A failed store keeps the completed reports visible.